When a compressed input such as a FLAC that has been cut short fails partway through decoding, the render does fail and writes nothing. But its message passes on libsndfile's raw text, prefixes and trailing full stop included, and that text reads differently from how output-file failures are reported. Reading errors should give the decoder's reason (for example "lost sync") in the same cleaned-up form as writing errors.

Right now the output-file code has a file-local helper, libraryError, that takes sf_strerror's text and strips a trailing full stop and a leading "System error : " or "Error : ". It uses this when opening fails, when a write comes up short, and when verify cannot read the finished file back. The input side's read instead assigns sf_strerror (handle->file) straight into the error when sf_readf_double returns fewer frames than asked and sf_error reports a problem. So a truncated FLAC's message keeps libsndfile's decoration, and the two sides of the program word failures differently. The cause is that the cleanup lives in an anonymous namespace where the reader cannot reach it.

I'll move that logic to a shared soundFileError that both files can call, and remove the local copy instead of duplicating it in the reader. Every current call site switches over, including the nullptr cases for open and verify, where sf_strerror gives the library-wide last error. The shared function has to be declared somewhere both files include, and that still needs a look. A test should cut a two-second stereo 16-bit FLAC to half its bytes and render it. It should then check that the status is 1, that stderr has "cut.flac': reading failed at sample " along with "lost sync", and that no output file is left behind.